The merge command runs the library merge first and only then works out what each version changed against the original, so pairing and listing every change of both versions adds time after the merge finishes. That work depends only on the trees, not on the merge's result. It should overlap with the merge so that large outlines finish sooner, with the same report.

Today FindUnmergedChanges takes the original, both version trees, the merged tree and originalInMerged. Through CheckVersion it pairs each version with the original using PairTrees, lists every change with ListEveryChange, and marks the original items whose children were reordered by kMoved changes. None of that reads the merged tree. It still cannot start until DIF_MergeObjects returns, because everything happens inside the one call. I want to split the version-only part into its own step that returns a plain struct (tree, fromOriginal, changes, reordered). FindUnmergedChanges would then take two of those by value, and CheckVersion would move one into its check and add only inMerged. RunMerge can compute both on another thread beside the merge with SideBySide, then move them in. The alternative, threading inside FindUnmergedChanges, gains nothing, because the merge is what it waits on.

This only works if the merge leaves the texts the trees show alone, and the comment in RunMerge should say so. ListVersionChanges should return early when either tree has no items, so fromOriginal, changes and reordered stay empty. Whatever reads reordered by original item still needs a look for that case. A test should check that the unmerged changes come out the same as before, including siblings that share a text and reordered sections.